The phase-unwrapping code marks its output with a hard-coded file kind number instead of the shared named phase kind. If the phase kind's value ever changes, unwrapped results would get tagged wrongly. The unwrapped output should always carry the standard phase kind.

Right now kUnwrappedKind is set to the literal 2120. This is presumably meant to be the phase file kind, but nothing ties the number to the project's named kind constants. If those are renumbered, this file quietly drifts out of sync. Then unwrapped output may be tagged as the wrong kind, and anything that dispatches on the kind would mishandle it. I want the constant defined as KIND_PHASE so there is a single source of truth.

KIND_PHASE is probably declared in data/doublefield.h, so I need to include that header here. I should check that it really comes from there and that its value matches the old 2120, or else note the change in behaviour. The kRefused mask and the saving tags stay as they are. A test should confirm that unwrapped output reports a kind equal to KIND_PHASE.